The shipped arena is too cramped at 2048 by 2048 pixels. Players start close together and the playfield feels tight. The world should grow to 2560 by 2560, with the far spawn slots moving out with it, so starting positions sit further apart and there is more room to fly.

Both Skyvanes and Snarvels run on this shared map. Start slots, world-edge behaviour and camera limits should all follow the new size, and the game should otherwise play as it does now. Headings per player, the near-corner spawn at 400,400 and frame timings should stay as they are.

The Skyvanes running-game tests hard-code positions tied to the current 2048-pixel world. The near slot spawns at 400,400. The far slots sit at 1647, which is the world width minus 401, so they mirror the near corner. The "out of the world" missile case starts on the bottom row at y 2047, moving down. The camera test expects the clamped x to be 2048 minus 150 when the predicted ship is pushed far outside the world. All of these follow from the world size. Once the shipped map and world dimensions grow to 2560, probably in the map data or a shared size setting, these expectations go stale.

I will keep literal values in the tests and update them to the new numbers. I could compute them from the world width instead, but literals pin the exact layout a player sees and catch an off-by-one in the mirroring. So the far spawns become 2159, still width minus 401. The missile starts on the new last row at 2559. The camera clamp becomes 2560 minus 150. The y expectation in the camera test does not depend on width, so it stays. The heading table and the frame, end-frame and thrust checks also stay. The test that maps player index to heading and slot to position only needs the slot positions updated.

The edge case I care about is the missile on the final row. It has to sit inside the world at 2559 and leave on its first downward step, so it still expires rather than flying on. If I put it at 2560 it would start outside the world and test something else. The rim case at x 20 and the "flying on" case at 500,500 do not depend on the far edge.

Snarvels uses the same map, so its test of the shipped map needs the same treatment. The world width and height become 2560. Exits and spawns shift by 512 on the far side, and the minimum spacing between spawns of at least 1000 pixels should still hold. I still need to check other code that assumes 2048, such as chunk counts, minimaps and bounds in rendering, before trusting that the tests cover everything.